The generator draws the app icon as its own hand-made key cap with 五 on it. It does not match the emblem used in the about pictures, so the two can drift apart. The two parts of the picture generator also each carry identical copies of the error-exit and image-saving code. The icon should be the emblem itself, and both parts should share one way of writing files and failing. The separate icon output option in the main tool goes away.

Both source files define the same fail, which prints "gen_pictures: …" to stderr and exits 1, and the same save inside their anonymous namespaces. save writes JPG at quality 95 when the path ends in ".jpg", writes PNG otherwise, and prints the size it wrote. I'll move both into one shared header and include it in each file, so a fix to error or output handling lands in one place. The main tool's drawIcon paints a 32-unit key cap with a gradient and a bold 五, set apart from the emblem that writeAboutPictures draws through drawShapes(p, emblem()). I'll delete it and the --icon-out argument. In the about-pictures file I'll add a drawIcon(QPainter&) outside the anonymous namespace so other code can reach it. It just draws the emblem shapes.

The new function takes no size, unlike the old one. It also no longer clears to transparent or turns on antialiasing itself. So whoever renders the icon, probably from writeAboutPictures since it already receives iconDir, must scale the painter and start from a transparent image, and I still need to check that. Tests should check that the icon files come out at the expected sizes, with the emblem on a transparent background. They should also check that --icon-out is no longer accepted, and that save still picks JPG or PNG by suffix. Any verify manifest will probably need regenerating.